Today every lookup dialog shows the search picture, Image1, beside the name filter, but the Search Vendors form has no such picture. Vendors should lose it and the other lookups (company, products, parties) should keep it. Each dialog's tests should state plainly which case applies.

LookupDialog always builds the Image1 label with searchIcon() and puts it at the front of the top row, before the "Name:" label and the filter. That suits most lookups but is wrong for vendors. Hard-coding a vendor check inside LookupDialog would spread form knowledge into the shared class. Instead I'll give Frame a per-form setting for the picture, defaulting to true so every existing frame keeps it, and have vendorFrame() switch it off. The constructor then creates m_image only when the frame asks for it, and the layout adds it only when it exists. I need to confirm m_image starts as null for that check. Anything else that touches m_image still needs a look.

For tests, the vendor test should assert that Image1 is absent, and the party test should check that the picture carries a pixmap. Company and products should assert Image1 is present. For company I'll also pin the CmdSelect and CmdClose object names on selectButton() and closeButton().